The spreadsheet window shows its message boxes through its own hook instead of the shared platform message box service used elsewhere. A test or a batch run that wants to capture messages has to know about two separate handlers. The spreadsheet should route all its messages and modal dialogs through the shared platform service, so that one handler sees every box.

In this entry point, batch PDF mode installs a handler through WindowServices::setMessageHandler that prints each message to stderr and answers Ok. The startup error path calls WindowServices::message for the critical box. SheetWindow does the same for its messages and the save prompt, and runs its dialogs through WindowServices::exec. Other parts of the project, such as the option dialog tests, already intercept boxes through platform::MessageBoxService. So the spreadsheet keeps its own copy of that hook. I will switch main to MessageBoxService::setHandler and MessageBoxService::show, keeping the same fields and the Ok answer. This file then no longer needs windowservices.h. It needs to include platform/messagebox.h instead.

SheetWindow changes as well. Messages go to MessageBoxService::show, the Save/Discard/Cancel question goes to askToSave, and dialogs go to ModalService::exec. The file and print-dialog handlers stay on WindowServices. The tests install handlers by hand and reset them in TearDown, which is easy to forget. I would give them a scoped helper that restores the handler on exit. The tests should confirm that an empty-sheet PDF export reports exactly one message, and that a page setup answered through the modal handler changes the print settings.